Reading a file in two halves is written out twice: once for linked taxa and once for the name table, each with the same row estimate, the same room-making for both halves and the same pair of closures. The two copies can drift apart. Both should share one version of that logic and keep working as they do now.

Today readInHalves and readNames both work out expected = reader.expectedRows() and half = expected / 2 + expected / 8. Each then calls readHalves with one closure that reserves the whole table (expected, or half when a split point is given) and one that reserves the later table at half, half. Only the table type, the read call and a markIdlessAs call differ. I plan to add a header template, parameterised on the table type and a read callable taking (rows, table, until), that does the reserving and forwards to readHalves. A template fits better than widening ReadPart, because LinkedTaxa and NameTable are unrelated types.

One detail: readInHalves calls later.markIdlessAs("\3") inside the later closure, and the shared helper has no place for that. I'll call it on later right after it is constructed, before anything is read into it. That is probably equivalent, since nothing touches later before the closure runs, but I should check that markIdlessAs survives the later reserve. readNames can pass a small lambda that captures c. Tests should check that split and unsplit reads still produce the same trees. Duplicate ids across the halves should still be reported. The test helper that writes a zip and returns the tree and console output is also copied between test files, so I'll move it into the shared test utilities as well.